shiftsum always exits with status 0, even when its output cannot be written. If standard output is a full disk or a closed descriptor, the total or usage text is lost without any sign, and scripts take the run as a success. A failed write should fail the run with a non-zero status and put the cause on standard error. A bad expression should still get the usage text and status 0.

Right now run_shiftsum has three paths: too few arguments, an expression that fails to evaluate, and a good total. Each one prints with printf and returns 0. Nothing ever checks the stream, so output that is buffered and lost on a full device or a closed stdout goes unnoticed. I don't want to check every printf and every path on its own. So I'll move the choice between usage and total into a small helper in an anonymous namespace, print_result. Then every path in run_shiftsum meets at one point, which does fflush(stdout) and tests ferror(stdout). The error indicator is sticky. It covers a write that failed during printing, and also the final flush, where a full device first reports its error. If the indicator is set, I report "shiftsum: write error: " plus strerror(errno) on stderr and return 1. errno probably comes from the last failed write or flush, which is good enough here. The usage and bad-expression cases still return 0 when the write succeeds, and I'll reword the comment above run_shiftsum to match.

The tests need to start the program with stdout aimed somewhere that fails. The spawn helper gets an output mode: a pipe, /dev/full, or a closed fd 1. For a total and for a bad expression, the tests expect status 1 and the exact messages for ENOSPC and EBADF. They are skipped on Windows.